The formula search now keeps state from one find to the next, and both exact and nominal finds share the same counters. No test checks that alternating the two modes on one control still matches the plain enumeration's results and counters. Mixed use could silently drift.

The search now keeps partial sums and tail lists between calls in a shared cache (FSearchCache) on the control. It also moves straight to matching counts, in both nominal and exact mode. The reference tests I have compare it with a combination-by-combination enumeration, but a run switches modes only if steps ask for it. Nothing stresses a nominal match that leaves the counters somewhere the exact mode's cached sums and skipping would not expect. If the cache assumes the previous call used the same mode, the next exact find could start from stale sums or skip past a valid match.

I want a test where the two modes disagree strongly. All mass numbers are 1, while the exact masses are far heavier. A nominal hit therefore lands on counts that are far too heavy for the exact target, deep inside the enumeration. Four positions with bounds 0 to 12 keep the test fast. Two hundred steps mix modes with the i % 3 pattern, and the plausibility flag varies with the i % 7 pattern. Running this through expect_same_as_reference pins down matches, order and counters after every call.